When a background file is refused, nothing tells the user. One case is an XYZ grey map with too few points: loading it leaves no background and no explanation. The same happens with bad colour scale files and bad level files. The user should see which file was refused and why, so they can fix it instead of guessing.

Today a grey map with six points is dropped in silence, and BackgroundTool stays null. I want the contour map's services to carry a message callback, the same way OpenFileName is injected. LoadBackgroundFromDialog can then report the refusal through it, with a plain warning box as the fallback when the callback is unset. Calling QMessageBox from inside the map would block the tests, so an injectable ShowMessage keeps them headless. It also matches how the palette and level forms are being given their own ShowMessage.

The test should pin down the exact text. It needs the full file path, then the count found ("holds 6 points"), then the requirement ("a grey map needs 7 (lines of x, y and value)"). It should check that the message appears exactly once. The existing part must still hold: with seven distinct points the tool loads, and the refused case still leaves BackgroundTool null.